Asking the PulseAudio backend for a running stream's latency or its statistics can block: a reader on another thread waits for as long as the stream's own thread is busy in a render callback. The reverse also happens, with the real-time audio thread waiting on whatever the caller is doing. Reads from other threads should return at once, even during a long callback stall. They should never return torn or half-set figures while units on another device start and stop. The stream should keep playing and not be killed.

Today each device-IO session runs its libpulse callbacks on a threaded main loop with the loop's lock held, and signals the loop from the state callbacks. `latency()` is a non-const call that probably takes that same lock to query the streams. So any thread asking `backend->latency(speakers)` has to wait for the lock. If a producer's `produce` sleeps inside the render callback, the reader waits through the whole sleep. The session's real-time thread can be held up the same way by a reader, and that is worse, because the audio thread is the one that must not wait. The same likely goes for whatever `statistics()` gathers.

The fix belongs in the session, not the test. The thread that owns the main loop should be the only one to touch the context and streams. It publishes what others want to read: latency through a seqlock-style value, counters and the killed flag through atomics. It posts kill news to the backend's listener thread as a notice, without waiting. `latency()` becomes const and carries the last published playback figure forward to now. A simpler option would be a finer-grained lock held only around the copy, but any lock shared with a thread that can be stuck in a client callback brings the same stall back. So I go lock-free on the read side. The capture path also has to publish its latency when a peek returns nothing, or the capture figure could stay unset.

For the test I need a producer that stalls exactly once, on demand, on the device's thread. It takes a `requested` flag that it exchanges to false. While it sleeps 600ms it sets `stalling`, and afterwards it sets `stalled`, then plays a 1000 Hz tone as usual. A reader thread loops until told to stop. On each pass it samples `stalling` before the read, times `latency` plus `statistics`, and checks that the figures make sense. The checks are: valid, playback and capture magnitudes under one second, a playback target strictly between 0 and 1, and `framesPlayed` above zero. The bounds are loose on purpose, because the stall runs the playback dry and I only want to catch garbage, not physics. The reader counts a read as inside the stall only if `stalling` was true both before and after it. It sleeps 200µs between passes so it does not starve the backend's own lock.

To stress tearing, five units start and stop on the other device while the reader runs, each living about 100ms. Publication has to stay whole while sessions are being created and destroyed next to it. After that the test asks for the stall and waits up to 3s for it to finish.

The assertions cover several things. The stall actually happened, and at least one read fell inside it, which keeps the timing check from passing vacuously. The longest in-stall read stays under 300,000µs, which is half the stall, so a reader that waited for the lock would clearly fail. No read was unsound. The backend reports zero killed streams. After recording where the monitor was when the reader stopped, the test lets half a second more play and asks for a peak above 0.4 in that tail, so the tone continues after the stall.

A few edge cases matter. The latency must already be valid before reading starts, so the test waits for it first; otherwise an early invalid read would count as unsound. The `longestInStallMicros` max update is not a true compare-and-swap, but only the reader thread writes it, so that is fine. The stall itself must not trip a kill; the session has to ride it out, which `killedStreams` staying at zero checks.